Preparing a long report spends too much time looking up fields in its table datasets. Every read of a field value searches the dataset by name again, even though a report reads the same few fields for every record. Lookups should be cheap on repeated reads. The values returned must stay the same, including when the dataset is replaced or reopened.

Right now TfrDBDataSet::Value calls Checked().FindField(std::string(name)) on every call. That builds a std::string and runs the dataset's name search for every field of every record. In a long list that cost adds up, because the names repeat. I'll keep a per-instance map from name to const TField*, using std::less<> so a string_view can be looked up without building a key. Value fills the map on a miss. It also stores a null result, so a name the dataset lacks is not searched for again and still gives an empty TfrValue.

The pointers are only valid for the dataset and the open they came from. So the map must be cleared in SetDataSet when the dataset changes, and in Open, since reopening may rebuild the fields. Opening is the point after which the map is rebuilt, and I'll say so in Open's comment. HasField can keep searching directly; it is rarely hot. A test should check that Value still returns the right values and empty for missing names. It should also check that after SetDataSet to another dataset, or after reopening, the values come from the new fields.